The modal message box misbehaves when its text is unusual. Text that looks like markup is interpreted as rich text, so a path, file name, reason or file content may not read as written, and links in it open. A very long text grows the panel past the screen and pushes the buttons out of reach. A parent window near a screen edge can also place the box partly off screen. The box should show any text as written, stay on its screen, and keep its buttons visible.

Today the label is a child of the panel, with links opening externally. Its word wrap is switched on only when the text is, or might be, rich text, so plain text is effectively handled as auto-detected markup. boundText limits only the label's width, to the available screen width beside the icon. Nothing limits its height. placeBox centres the box on the parent area or desktop without clamping it to a screen. A tall text therefore makes the panel taller than the screen, and a parent at the screen's edge pushes the box off it.

I'll treat the text as plain and drop link opening. Then I'll place the label inside a frameless QScrollArea with horizontal scrolling off, held in a new m_textArea member. The panel's colour should still show behind the text. boundText also caps the area's height to the room the screen leaves the panel, so the text scrolls and the buttons stay put. For extreme texts I'll cut the text to MostShownCharacters with an ellipsis through the shared LineBreaks::cut. Wrapping twenty thousand characters is cheap, but wrapping megabytes is not. The toast uses the same limit.

placeBox should clamp the centred position with the shared withinScreen helper, which replaces the toast's local onScreen. It falls back to the primary screen when screenAt finds none. setText on a visible box has to re-bound, resize and re-place the box. Tests should check that markup text shows literally, that a tall text leaves the buttons on screen with the area scrolling, that an over-long text is cut with "…", and that a parent at the screen's edge still yields an on-screen box.